The scripted ODBC test double only plays back a script. A test can fake faults and odd result sets, but it can never reach a real database in the same session. So code that first reads rows no real driver gives (statements a driver refuses) and then works on real tables cannot be tested end to end, such as loading the table and list catalogues and then querying them. The double should be able to sit in front of a real driver manager. It should still give scripted failures and scripted result sets and still count handle misuse, and let everything it has no script for run for real.

Today every call on ScriptedOdbc is answered from its own state. Alloc hands out counters from next_, starting at 1000. Enter records the call, checks the handle against live_ and pops any scripted failure. Execute moves the next pending group of result sets into results_ for the statement. The metadata and data calls then answer from that deque. Drivers returns the fixed list. Error returns only scripted diagnostics and kNoData otherwise. Nothing ever leaves the process, so a test that needs a real table cannot use the double at all, and a test that needs a scripted result cannot use a real driver.

I want an optional real Api behind the script, given at construction as a shared pointer, with the default constructor keeping today's behaviour. The rule is simple. The scripted layer decides first. If Enter, or the AllocStmt connectivity check, yields a failure, that failure is the answer and the real driver is not touched. Otherwise the real driver answers. I put that in one helper, Pass, which calls the real function only when there is a real driver and the scripted code is exactly kSuccess. I use lambdas so each override stays a line or two. The other way, subclassing or a separate pass-through wrapper, would duplicate the bookkeeping, and the misuse counting would stop seeing the real handles.

Handles need care. With a real driver, Alloc must return the real handle, not next_++, because later real calls need it. So when the scripted part succeeds I call the real allocation and zero the handle if that fails. Then I still insert it into live_, so misuse checks keep working on real handles. Free erases from live_ and results_ as before and then frees for real. DriverConnect still records the connection in connected_ only on success, so the rule that a statement needs a connected connection holds for real connections too.

Executions split two ways. If a scripted group of result sets is pending, the statement takes it and the real driver is not called. Otherwise the execution passes through. A Real(stmt) predicate, meaning a real driver is present and the statement has no scripted results, then routes RowCount, NumResultCols, DescribeCol, ColAttribute, Fetch, GetData and MoreResults. Because Execute erases results_ first, a statement goes back to the real driver when it runs again. Because CloseCursor erases results_ too, a close does the same. For ExecuteWith I clear the failure vector before running, so the real driver can fill it. I fall back to the double's own Diagnostics only when it stays empty after a failure. Error asks the real driver when there is no scripted diagnostic for the handle. Drivers returns the real list when there is one.

One edge I want to keep straight: Fetch and MoreResults return early on a scripted failure, then go straight to the real driver. So a scripted failure still wins there, as it does elsewhere. I also update the file's header comment and mark the drivers list as applying only without a real driver. The catalogue loading and search code on kvlSERV is probably what will use this. Its tests still need a look once they exist.

Tests should pin down several things. A scripted result set is read on a real connection, and the next execution on the same statement reaches the real table. A scripted failure never calls the real driver. Real handles count toward LiveHandles and misuses. A real error's diagnostics surface through Error and through ExecuteWith's failure when nothing is scripted.